The host replies only as single-line JSON, which is hard to read by eye. There is also no way to see which jobs the application server holds without starting a session. Users want `--pretty` for indented, readable replies and `--list-jobs` to print the held jobs and exit.

Today ParseHostOptions loops over the arguments and recognises --registry-style values, --start-params, --no-open and --window-class, filling THostOptions. kHostUsage lists those same options. Nothing asks for indented output or for a job listing. Both additions are plain switches that take no value, so each is a bare branch that sets a boolean, Pretty or ListJobs, on options. Neither goes through value(), so neither consumes the next argument. I keep the branches next to the other switches, and the usage text gets one line for --pretty and two for --list-jobs, so --help documents them.

Parsing only records what the user asked for. The header needs the two fields, defaulting to false. main should check ListJobs before RunHost and return early. The driver needs a SetPretty hook so replies can be written indented. A test should pin down that each flag sets only its own field, that neither swallows a following argument, and that both default to false when they are absent.